The shadow-cascade test (EachCascadeCastsItsShadow) builds its own floor and a large cube by hand. That copies almost word for word what the fixture's shared scene setup already does, except that the cube is bigger and named differently. Two copies of the same scene geometry can drift apart, and the copy makes the test harder to read. I want the shared scene setup to also produce the larger cube, so this test uses it the way the other tests do. Every existing test must still get exactly the scene it has today.

Today AddScene in the fixture builds two things. One is the floor, 2000 across at y = 0. The other is a cube assembled from CubeFaces with a half-side of 50, registered as "SM_Cube" and translated up by 50 so it sits on the floor. EachCascadeCastsItsShadow repeats that whole sequence inline. It builds the floor with AddFace centred at {0, -1000, 0} with half-size 1000, which should be the same floor as the shared one, though I still want to confirm AddScene's floor matches exactly. It then builds a cube with half-side 200, names it "SM_BigCube" and translates it up by 200. Only the size and the name differ, so the duplication exists because AddScene has nothing to vary.

I'll give AddScene two defaulted parameters, the cube's half-side and its mesh name. The defaults are 50.0f and "SM_Cube", so every current caller keeps the same geometry, asset name and placement. The translation has to follow the half-side, so the cube becomes {0, aCubeHalfSide, 0} and the bottom face stays on the floor for any size. I'm keeping the name as a parameter instead of hard-coding "SM_Cube". The large cube then stays a distinct asset, which matters if meshes are cached or looked up by name anywhere. I need to check that.

A separate helper just for the big cube would bring back the same face loop, so I'm not doing that. A scale transform on the standard cube would also change the vertex data the renderer sees relative to today, so I'm not doing that either. The test then shrinks to a single AddScene(200.0f, "SM_BigCube") call after ShowLinearScene. Its expectations stay the same: light at 45 degrees towards +x, shadow covering x 200 to 600, a shadowed point at x 400 and a lit one at x -400. The existing tests that call AddScene with no arguments should keep passing unchanged. That shows the defaults reproduce the old scene, while the cascade test keeps showing the large cube casts the expected shadow.